Every RDM discovery spends extra unique-branch requests that tell us nothing. Halving ends in pairs of UIDs, so the UID beside each fixture is asked to mute and stays silent. Today that silence always costs another branch of that UID alone, asked up to three times, even when the fixture just found in the same pair plainly explains why the range answered. On a line of well-behaved fixtures that is wasted wire time at every fixture. The wanted outcome is that a well-behaved line costs no request beyond the search itself. A responder that answers branches but never acknowledges its mute should still have its warnings shown and be listed as unmuted.

Right now, when SearchRange reaches a single UID, SearchSingle mutes it up to kMuteTries times and holds the mute's feedback lines in a HeldFeedback. If nothing acknowledges, the lines wait until a branch of that UID alone, asked up to kBranchTries times, says whether anything is there. Silence gives one normal "Nothing answers" line. A responder that answers the branch keeps its warnings and is listed in Unmuted(). The cost shows in the single-fixture test: 283 branches plus kBranchTries, all of the extra ones spent on the neighbour 305, whose silence is already explained by the fixture at 304.

The cause is that the single-UID step decides alone. It cannot see that its sibling half of the range that answered produced a fixture. That fixture is exactly what answered the parent branch, so the silent neighbour needs no further question. I want the decision moved up to the parent range. SearchRange gets an optional out-list of silences. MuteSingle returns a held Silence (the UID and its HeldFeedback) instead of resolving it. After both halves are searched, the parent settles each silence. It is explained if the other half added to found_, which means comparing found_.size() before and after each half. An explained silence releases one normal line and costs nothing. An unexplained one runs a single branch of that UID (tries = 1, so BranchAnswers gets a tries parameter). If that branch answers, the warnings stand and the UID goes to Unmuted(). Otherwise we get the normal line. When SearchRange is called at the top without a list, as for a whole search of one UID, the silence settles at once as unexplained, because nothing beside it explains anything.

I could have kept settling in place and simply dropped the confirming branch. But then a never-muting responder's warnings would be swallowed, or every silent neighbour would warn. Another option was to pass found-state down into the single step, but the upper half is searched first, before the lower half's fixture is known. Holding silences until both halves are done handles both orders.

There are a few edge cases. A never-muting responder alone in its pair means the parent range answered, no fixture was found, so nothing explains the silence. The single branch finds it, and NotePhantom still counts that range once. The silent UID beside it gets a branch too and reads "Nothing answers". A fixture beside the never-muting one would wrongly explain it. That is probably an accepted limit and not one I should defend; I'll leave it as is. Separately, the protocol side should stop noting give-ups from Unmuted() when the search stopped on noise, since then no UID of them is a fixture. The e2e test's count drops to 283 too, and its include of the search header goes.

The tests should pin the branch count at exactly 283 for one fixture, with the same mute destinations. I'll add a model line mixing behaving UIDs with ones that answer branches but never acknowledge mute, and whose Mute writes a warning. The line needs std::as_const, hence the utility include. With a lone good fixture there should be no warnings and a normal line for its neighbour at 0x414200001001. With a never-muting responder at 0x414200002001 as well, Found() is the fixture only and Unmuted() is that responder. The warnings are exactly kMuteTries copies of its "no answer" text. Both silent neighbours get "Nothing answers" lines, and PhantomAnswers() is 1.